On machines without the Impact font, the PAUSE caption in the main window can come out in a symbol font. That happens because font matching falls back to whatever face it picks, sometimes a dingbats one. Text that should read as letters turns into pictograms. Every label the splash and main windows style with a named face should resolve to a real face of letters, and a test should guard this.

Right now lblPause is built with a QFont that names only "Impact". Where that face is missing, fontconfig substitutes freely and can pick a dingbats font, so "PAUSE" prints as symbols. I'll give the font an ordered list of families through setFamilies: Impact first, then Liberation Sans Narrow, then Arial Narrow, keeping bold at 24 points so the narrow sans stands in for the heavy poster face. I won't try to detect the missing face at runtime, because the family list lets Qt choose by itself. The splash's Label5 asks for "Arial Narrow" alone, so it may have the same exposure and probably needs a look.

The test should check what the system actually resolves, so it reads the family from QFontInfo, not from the font that was requested. For the splash's Label1, Label3 and Label5 and the main window's lblTitre, lblPause, Label6[1] and lblPartie, it checks that the resolved family is one of a small set of letter faces: Liberation Sans, Liberation Sans Narrow, Arial, Arial Narrow, Impact or DejaVu Sans. The failure message gives the label text and the family it resolved to.